The shared test helper for the Wiegand, smart card and card enrollment commands checks each command against a hand-typed copy of its answer table. It gives one own flag with its message and code per command, plus the busy and unknown rows. Those copies can drift from the library's real tables, and flags that no row names are never exercised. The helper should check every row of each command's actual table, plus the catch-all for unnamed flags. It should also confirm that each table ends with the shared busy and catch-all rows, so tests follow the library instead of a second copy.

Today expect_own_answers takes OwnAnswer entries, each naming one flag, a message and a result code. For every entry it runs three exchanges: the command's own flag, then 0x80 with "System is busy\n" and -111, then 0x62 with "Unknown error\n" and -999. It checks the return code and looks for "[ERR] " plus the message anywhere in the trace. That tests a restatement of the table, not the table. A command with more than one own row gets only one of them checked. A row changed in the library leaves the test green. Flags outside the table are probed only through 0x62. The other answer-table tests are moving to walking the library's tables, so this helper should do the same.

I'll replace OwnAnswer with a CommandTable that carries the command's kelvor::answers::Table, taken from engine/Tables.h. The new expect_table_answers first asserts that the table is at least as long as kelvor::answers::busyOrUnknown. It then compares the table's last rows to that shared table field by field: flag, message text and code. This keeps the "every command shares these" claim as an explicit check rather than an assumption. After that, tablerows::meetings from TableRows.h gives each flag to send with the row it should meet. I pass 0x62 and 0xff as extra flags so the catch-all row gets hit by values no row names. I could have kept a per-command expected list and merely added rows, but that leaves the duplication in place. Reading the table directly is the point.

The trace check also changes. A substring search for "[ERR] message" could match an earlier line. Using tablerows::traced(*row) with ends_with ties the check to what the row itself writes and requires it to be the last thing traced. I need to confirm traced renders the same prefix the library emits. I also need to confirm that meetings yields each named flag once and maps extras to the catch-all and not to a named row. 0x62 might itself be named in some table, which is probably fine if meetings resolves it to whatever row matches.

The Wiegand, smart card and card enrollment test files have to switch their case lists to CommandTable entries that point at the library's tables. The ASSERT_GE guards against a short table making last() misbehave. SCOPED_TRACE with the command name and then the flag keeps failures readable. The tests should pin down three things: every row's code and trace per command, the shared tail, and the catch-all for unknown flags.